The fiscal operation indicator is slowed by its routine's texts, which change every second. On each change it re-breaks both texts into lines for every size query and every paint. It also relays out the surrounding bar and re-announces its accessible name even when the phase and confirmation did not change. It should do this work only when the visible result actually changes.

Today the indicator's height helper takes the raw text and calls elidedLines with a width and a two-line limit every time. sizeHint, heightForWidth and paintEvent each break the title and the second line again. setState always calls updateGeometry, and refreshTexts always sets the accessible name and posts NameChanged, even when only the detail changed. I'll keep the broken lines per text width in a small mutable cache in the header: the lines, the title height and the block height. The layout probably asks at the hinted width and the minimum width, and the paint asks at the real one, so I keep three entries and drop the oldest first. A single slot would thrash between those widths.

The cache must be cleared when the state changes, and also when the theme or font changes. That is why I override event() and call updateGeometry there. setState compares sizeHint and heightForWidth before and after the change, and only relays out when one of them differs. The accessible name is compared with the current one before it is set. Tests should pin down three things: a detail-only change posts no NameChanged, a same-size change triggers no geometry update, and a font change yields fresh lines.